Multi-line text boxes space their lines one font height apart, with the first baseline one font ascent below the text origin. The desktop's own edit boxes space lines further apart, leaving room for the marks over capitals, so our boxes pack lines tighter than the real thing and their text sits slightly higher. Both the on-screen box and the painted one should use the desktop's line spacing and first-baseline position, so a box still holds the same lines on screen as on paper. The multi-line text box test should check that spacing instead of plain font height.

Today the screen side's `formatLines` gives every block a fixed line height of `QFontMetricsF(t->font()).height()`. It sets the frame's top margin so the first baseline lands one Qt ascent below `kTextMargin`. The painter's `drawText` also steps lines by `QFontMetricsF(font).height()`. The test `FourLinesOneFontHeightApartInsideTheBox` pins exactly that: the first baseline at `c.inset + metrics.ascent()` within 0.5, and the document height at four metric heights plus the frame margins. The desktop's boxes space lines by the font's own table values instead, which leave room above the capitals, so the boxes drift from the reference.

The line metrics come from one shared helper, `boxLines` in view/Fonts.h. It returns a line height and an ascent read from the font's OS/2 table. It falls back to Qt's height and ascent when the table is short or units-per-em is not positive, and it caches the result per font key. `formatLines` sets the fixed line height to `lines.height` and raises the top margin by `lines.ascent` minus Qt's ascent, so the first baseline sits the desktop's ascent down. The painter's `drawText` takes a flag to use the same spacing for boxes and shifts the first baseline by the same difference. Its other text keeps plain font height. Sharing the helper matters because screen and paper must agree to the pixel. Computing the values separately in each place could round differently.

The test now asks `boxLines(edit->font())` for its expectations rather than `QFontMetricsF`. It still pins the left inset and the four blocks. It also pins the first baseline at `c.inset + lines.ascent`, the document height at four line heights plus the margins, and the last block's top at `frame.topMargin() + 3 * height`. Those checks catch a top-margin correction that misses the ascent difference, or a fixed line height left at font height. The header comment and in-test comments change to describe a line's height rather than a font's.